The player tests depend on wall-clock time. They wait in real time for files to "sound" and for pauses to pass, sleep to prove that nothing starts again, and check timing with loose bounds such as "at least 0.55 s" or "under 0.5 s". That makes the suite slow, and the upper bounds can fail on a loaded machine. I want the playing threads' pauses and play timing to be controllable from a test. Then the tests can finish without real waiting and can assert exact intervals: the delay between plays, the retry pause, and an abort that silences at once.

Today the fixture builds a Player with only a clock and the recorder's factory. Each playing thread pauses through PlayerRegistry::sleepFor. That function returns at once for a non-positive or NaN duration, caps the pause at about ten years, and otherwise does a condition-variable wait_for on real time, woken by _closing or the abort flag. The recording file player dates its events with steady_clock::now() and reports that it is playing until its play time has passed on that clock. Every timing assertion in the tests therefore measures real elapsed time. The bounds have to stay loose, and the abort test even sleeps 150 ms to show that no further start happens.

Loosening the bounds further or shortening the play times would only hide the problem. Faking the file player alone would not remove the real waiting either, because the delays between plays and the retry pause after a quick end still run through the registry's real wait. The clean seam is one pause clock that the registry pauses by and that the recorder reads its time from. Player takes it as a third constructor argument, defaulting to a steady implementation so production behaviour does not change. In tests, a fake clock only moves when the test runs the threads on, and the recorder is created with the same clock so that event times and "still sounding" agree with the pauses.

sleepFor then becomes a call to pause with a predicate over _closing and the aborted flag. wakeSleepers and close call wake. The old guard against a missed wake was to take _wakeMutex before notifying. The pause clock has to give the same guarantee by checking the predicate under its own lock before it blocks, and I need to confirm that the steady implementation keeps the NaN, non-positive and ten-year-cap handling. close now sets _closing without the mutex, so _closing must be atomic, as its load() call suggests.

With fake time, the assertions can be exact. A play of 100 ms closes somewhere between 100 ms and 100 ms plus one tick, because the thread polls once per tick, and the tick is derived from PlayerThread::TICKS_PER_SECOND. The 0.6 s delay between plays is near-exact, and the last close coincides with the end, with no trailing pause. For an endless repeat that ends at once, consecutive starts are exactly QuickEndWatch::RETRY_PAUSE apart. An abort or stopAll closes at the very instant it was issued, and everything ends then too, because time does not move unless the test runs it on. For the long-pause test I run until the most recent requested pause is 600 s, then abort and expect the end time to equal the abort time.

The infinite-repeat test can now run until three starts, abort, and require exactly three starts with the third close marked aborted, instead of sleeping and comparing. The helpers become "run until all ended" and "run until n starts". TearDown can keep its real waitUntilAllEnded(10s) as a backstop. The stopAll test can keep waitForStarts and waitForCloses, since starting and aborting do not need time to advance.

The song-resolution tests share the fixture shape, so they need the same wiring. Their repeat pause becomes a near-exact 0.4 s, and their alarm test runs the fake clock until two starts. Other users of Player, and of PlayRecorder::create() without a clock, should probably keep the steady defaults, but they still need a look.